Today a trial is dropped only once the stock it has already used is beyond the best plan's stock. A trial can keep going long after its remaining demand makes it impossible to beat the best plan. It should be abandoned as soon as the least stock it must end with, counting the demand still open, passes the best plan's limit. That lets hopeless trials stop earlier. The estimate must never be more than the stock a complete trial really ends with, so that no trial that could win is dropped. Tests should hold to both points.

Right now RunTrial records the solution's stockArea after each accepted layout into stockAfterLayout and returns kAbandoned when ExceedsBestStock finds that running total above abandonLimit. That total knows nothing about the cuts still open. A trial with a large unmet demand looks as good as one nearly done until it has actually spent the stock. I want a lower bound on the final stock instead, taken from the stock used so far plus what the remaining cuts must still need. A FinalStockBound built once per runner from the rolls and cuts lives in SearchSetup, and its AtLeast gets the current stock and t.cuts. The per-layout vector becomes leastFinalStock, holding doubles so the sum stays accurate, and ExceedsBestStock takes a double. The TrialOutcome comment and anything else that reads stockAfterLayout have to follow the rename. Callers that replay the per-layout values against another best plan probably also need a look, so they compare the new bound.

The central risk is soundness. If the bound ever goes above the stock a complete trial ends with, the search throws away trials that could win, and nothing visible says so. So the test runs many trials per generated job with an infinite abandon limit, so nothing is abandoned, and takes the complete ones. For each roll-outline record it walks a running stock using StockTerm. It asserts that every leastFinalStock entry is at most the solution's final stockArea.

A bound that just repeats the stock so far would pass that check without doing anything. So the test also counts entries that lie strictly above the running stock. It expects such entries exactly when some layout other than the last was seen, because the open demand must add something when cuts are left after a layout. This ties the count to layouts before the last one per trial, and the last layout leaves no demand behind.